Several of the service's locks still use a plain std::mutex with std::lock_guard: the wallet registry, the multi-coin warning ring, the wallet lock table and the ledger mutex. Clang's thread-safety analysis cannot check their fields. The shared mutex header also offers a timed wrapper for the global deposit lock, but the deposit lock does not use it. Wanted: these scoped locks go through the annotated mutex types, and the unused wrapper goes away. Locking behaviour must stay as it is.

The mutex header wraps the standard types in annotated classes: Mutex, RecursiveMutex and a TimedMutex described as being for the global deposit lock. Mutex is held through MutexLock, and RecursiveMutex or TimedMutex through BasicLock. Yet g_deposit_mutex is still a std::timed_mutex. That is the right choice for it, because a DepositLock holds it for the object's own life rather than for a scope the analysis can see. I would rather leave it standard, with a comment saying why, than annotate DepositLock's acquire and release paths. With that, TimedMutex probably has no user, though I still need to search for one. I delete it and remove its mentions from the header comment and from the BasicLock comment. g_lifecycle_mutex stays a std::mutex for a similar reason: enter_lifecycle hands it, held, to its caller's unique_lock. It gets a one-line note.

The locks that are truly scoped move to Mutex and MutexLock. These are the WalletRegistry methods, WarningRing::first_time, WalletLockSet::lock_for and the four ledger read and append paths. Each file includes the mutex header. WarningRing's slots and next become GUARDED_BY(mu). WalletRegistry's mu_ is declared in its header, and probably needs to become a mutable Mutex there, since count, entries and save are const. That header, and which fields it could mark as guarded, still need a look. Nothing changes at runtime, so the existing registry and ledger tests should pass unchanged. The real check is that the clang build with thread-safety warnings stays clean.